On the devices that hold queued audio and take back what is not yet heard, playback wakes the mixer too often. The wake-ups, each meeting cold caches, are most of what playback costs. The mixer should work further ahead so it wakes less often. A change to what should be heard must still be heard within 30 ms.

Today the mixer on these devices renders 400 ms per block (kWorkAheadBlockMs). It keeps 30 ms in hand for a late wake-up, and a retract takes back all but 30 ms. Because wake-ups dominate the cost, doubling the block to 800 ms roughly halves them. The retract guard bounds latency, so changes are still heard within 30 ms. I considered trimming per-wake-up work instead, but the comment already names the wake-ups themselves as the cost. The slack and guard stay at 30 ms.

A longer block costs more work thrown away on each retract. So the mixer will render a short block right after a retract (retracted_, kBlockAfterRetract), which helps when a slider is being dragged. The spectrum history has to cover more than the device holds, hence 65536 frames. The header comment must also say 800 ms. Tests should check the block length, the short block after a retract, and 30 ms latency.